The setup hook runs on the main thread, and the page waits for it to finish. A slow setup therefore freezes the window and delays the page. The window should stay live and the page should load at once, while no command reaches the handler until setup has finished. Separately, a second launch should end when another live instance holds the single-instance guard but does not accept the hand-over. Callers need `refused()` to detect that case.

Today the `SetupHook` runs on the main thread when the event loop starts, and `build` loads the page only after the hook has run. Any slow work in the hook blocks GTK for that whole time. I could load the page first and keep the hook on the main thread, but the loop would still be blocked. So the hook gets a thread of its own, and the page loads when the loop starts. That opens a new hazard: the page can send commands before the state they need is registered. I'll give `Core` a `ready` flag and a queue of waiting commands, both touched only on the main thread. Once the hook returns successfully, a main-thread step marks the core ready and dispatches the queued commands in order. If the hook fails, the program still stops with "Failed to setup app: {}", and the queue is never drained. The hook now calls into `AppHandle` from a non-main thread, so I still need to check which handle operations are safe there or must be marshalled to the main thread.

For the guard, `handed_over()` covers only a successful hand-over. When a live instance holds the guard but takes nothing, the builder sets `refused_`, and the caller should end rather than run beside it. All three doc comments change to match. Tests should pin down four things: a command sent during setup is handled only after the hook returns, queued commands keep their order, the loop keeps processing events while the hook runs, and `refused()` is true exactly in the no-hand-over case.